Writing millions of generated person rows is slow because each full name goes through std::string append, which does repeated size checks and growth. I want a faster buffer path for writing full names in bulk. It must produce exactly the same text as the string path, and it must handle growth and clearing correctly.

Today appendFull only targets a std::string. It appends the first part, then a blank, then the second part, so every row pays for several appends and capacity checks. For bulk output I am adding a RowBuffer overload. It asks the buffer once for room for a.size() + 1 + b.size() bytes, copies both names with memcpy and writes the blank directly, and then commits the end pointer with finish. I am keeping the string overload and not replacing it, because existing callers and tests rely on it and it is the reference the new form has to match. The name order logic must stay identical: family name first when the order is FamilyFirst.

The test should draw a mix of Russian and Chinese persons, so both name orders appear. It should start the buffer at a tiny capacity of 8 so that room forces many regrowths, and separate the rows with push_back('\n'). Then it compares buffer.text() against the string built the same way, and checks that clear() brings size back to 0.